Tests of the IRC session that need a channel window have no common way to get one. Each would have to type the join command, check that the server received it, fake the server's JOIN echo, and then find the window. A single shared step is wanted, so channel tests stay short and behave the same way.

The fixture already has OpenRegistered for bringing a session up on the scripted server, Feed for handing server lines to the session, and Type for typing into a frame. Nothing yet ties these together to join a channel. The join has two steps. The client sends JOIN, and the channel only becomes a window once the server echoes ":nick!user@host JOIN :#chan". So a test needs both halves before it can talk to a channel. I'll add a fixture helper that types "/join <channel>" into ServerFrame and asserts with EXPECT_TRUE that WaitReceived saw "JOIN <channel>", reporting server.Report() if not. It then feeds the echo with the jdoe nick.

Finding the window is the tricky part. The doc may still hold the join as pending, so I try FindPendingJoin first. If that returns negative, I scan the slots from 1 up to below CIRCDoc::kSlots and match on GetSlotName. Slot 0 is skipped, probably because it is the server slot. I return SlotWindow for a positive slot and null otherwise, so callers can assert on the result. I use EXPECT rather than ASSERT, since ASSERT can't be used in a function that returns a value. The header comment must also say that the result can be null.